In the results list, a row's hover highlight and its pin and heart marks sometimes fail to appear when the mouse is over the row. This happens when the desktop's pointer state disagrees with the enter and exit events the row actually receives, for example with simulated mouse moves in tests. It also hides the heart that a user needs in order to favourite an unmarked item. Hover display should follow the events the row itself handles.

Today `isPinVisible`, `isFavouriteVisible` and `paint` decide hover by calling `isMouseOver(true)`. That asks JUCE about the current pointer position on the desktop. `mouseEnter` and `mouseExit` only call `repaint()`. So a row can receive an enter event and still report that it is not hovered, if the desktop's mouse source sits somewhere else. That is the likely case when events are synthesised, as in a test that moves the mouse to a row and then expects the heart to be offered. The marks and the highlight then disagree with the events the row actually handled.

I'll keep a `hovered` flag on the row. `mouseEnter` sets it and `mouseExit` clears it, each still followed by a repaint. The three hover checks read the flag instead of `isMouseOver`. I'll also add a small `isHovered()` accessor in the class declaration for inspection. One edge case is rows being recycled for a different index while hovered. The flag stays with the component, much as the pointer would, but that path probably deserves a look. The test should pin, via the menu's "Pin" action, a couple of presets and check the pinned filter. It should then move the mouse over an unmarked row, assert `isFavouriteVisible()`, click the heart, and confirm that only that item becomes favourite and the favourite filter narrows the results to it.